When a run uses both --schema and schemas named by the documents themselves, the --schema schemas' pattern facets are currently left for the parser to check with its backtracking matcher. That is only needed because a union in a document's schema might reach one of those types. The --schema patterns should be checked in linear time by the tool, and go back to the parser only for a document whose schemas actually need it.

Today, with schemaFromDocument, RewriteSession builds its Grammars with takeOverPatterns off, so every --schema pattern stays with the parser. Each document gets a fresh PatternFacets that takes over only the document's own types. I want the run's Grammars to take over its patterns as usual. Each document's PatternFacets gets a pointer to the run's, starts with a copy of its matchers, and when takeOver finds a type that a union reaches and the run had taken, it sets FACET_PATTERN back on the type and remembers it in iReturned. The destructor then clears that flag again, so the give-back lasts only for that document. Copying the matchers means they have to be shared, so iMatchers moves from unique_ptr to shared_ptr. The class also becomes non-copyable, because its destructor edits shared validators.

Since a taken-over pattern may go back to the parser, it still has to pass the backtracking check. Grammars gets a vetTakenOver flag that runs riskyPattern before takeOver strips the facets. In ToolReader, a schema a document names is vetted compiled beside the --schema list, because an import with no location can resolve to those namespaces. load's reason text drops the "--schema" prefix so the message reads right there. Tests should cover a document-named schema whose union uses a --schema type: that document is validated with the pattern, later documents go back to the linear check, and a risky --schema pattern is refused.